When a saved Mau Mau game is loaded, its discard pile does not come back to where it was on the table, either in a freshly started program or after another game has been played. The table after loading should match the table at save time exactly, and the existing save/load table test should check every difference for Mau Mau too, with no exemption.

The test LoadedGameShowsTheSavedTableAfterAFreshStartAndAfterAnotherGame plays each game up to a few of the human's questions (the first, second and fifth). It saves, then reloads both in a fresh program and after another game, and reports every entry of unterschiede between the seen and the loaded Bild. For Mau Mau it currently skips differences starting with "stapel 13:" or "karte 13.". The nochOffen lambda does this, and its comment says the discard pile's own mending is still under way. So Mau Mau's discard pile, which is probably pile 13 in that game's layout, is not restored to its saved place on load.

Once the loading side puts Mau Mau's discard pile and its cards back correctly, the exemption should go. Leaving it in would hide regressions. I drop nochOffen with its comment and report every difference directly as a failure. Both load paths (v of -1 and "after another game") and all three moments then cover that pile. That includes the fifth question, which may fall in a later deal where the pile's contents differ. The fix itself lives in the Mau Mau load code, which still needs a look. The test then pins down that nothing in Mau Mau's table differs after a reload.